The song tables now own a song context from construction onward, but the accessors still act as if it might be missing. Every query on SongTables checks ctx_ for null first and quietly returns false, an empty string or nothing. Callers do the same through context() and mix commands, falling back to made-up defaults such as tempo 140. These checks hide real faults and make every caller handle an impossible case. The wanted outcome is that the song context and its neighbours are reached as things that are always there, with no null fallbacks left in the song-table code or its callers.

Right now create() makes a context when ctx_ is null or its edition kind differs. The queries mixChanged, drumTrackChanged, libraryChanged, mixBytes, mixFile, padTempPath, setTempFolder and mixStart each start with a null test and return a neutral value when it fails. The mark functions, though, already dereference ctx_ with no test. So the code is inconsistent: half of it assumes the context is always there. The constructor now builds one, so the null branches can no longer run. They only hide mistakes, for example a mixFile() that is empty because nothing was made. A query that answers "false" for a missing song would also let callers skip saving without any sign.

I remove the null tests and keep the real checks. create() rebuilds only when the edition kind changes. padTempPath still rejects a pad index below zero or at or past PadTabelle.size(), and mixBytes still returns empty when writeMixTo fails. context() returns a reference, not a pointer, so the type itself says the value is always there. Keeping the pointer and adding asserts is the other option, but it would leave every caller writing null checks that can never be hit. Likewise, the page binding's widgetObject() and the plug set's mixCommands() go to references. Callers that still want a pointer take an address.

The callers change with it. The scene services drop the 140 tempo fallback and the null branches in drumPan and padName. The pan index bound of 16 and the pad range of 1 to 16 stay. MixName reads straight from the commands. Tests switch from -> to . on context() and commands(), and take &widgetObject(). One test still dynamic_casts the table set and checks the result, and that check stays. A test should confirm that a freshly built SongTables answers mixFile, padTempPath and the changed flags before create() is called without crashing. It should also confirm that create() with a different edition kind replaces the context.